The commands-listing test checks just one unwired command's markdown row, "Fill current week", by its literal text. New deferred commands, such as the Weeks view's automatic scheduling entry, get no check. Every command not yet wired should be confirmed to appear in the markdown with its caption, shortcut and "not yet" note.

Today the test first checks, for every listed command, that `wired` is true exactly when `later` is empty. It then renders `commandsMarkdown` and looks for a single hard-coded row for "Fill current week". That row breaks as soon as its caption or note is reworded. It also says nothing about other deferred commands, like the automatic scheduling entry now joining the Weeks view's Edit menu. I want the check driven by the data instead. I call `listCommands` once more and keep the vector, render the markdown from it, and then for each command with `wired` false I build the expected row from `caption`, `shortcut` and `later`.

Wired commands are skipped, since their rows have a different form. An empty shortcut still fits the pattern, giving "|  |" as in the old literal. If a check fails, it reports the command's `id` so the failing entry is easy to find.